The command-line tool has no way to read back past firmware update runs. The desktop app is gaining a journal of ended runs, and the CLI should be able to list that journal, filtered by date or serial and optionally as JSON. To do that, it needs to find the same journal folder the app writes to.

In main, the CLI builds a TCliIo from the stdout and stderr writers, the terminal flag, the TerminalSize callback and StopRequested, then hands it to RunCli. Nothing in that struct says where the journal lives. The main form works its journal folder out with JournalFolderOf, applied to its settings file, or to TXmlStorage::DefaultFileName() when no settings file is given. The new journal command has to read that same place. Otherwise the CLI and the app would disagree about which runs exist.

I pass the folder in through TCliIo rather than having RunCli work it out itself. That keeps RunCli free of platform lookups, and a test can point it at a temporary folder. So TCliIo gains a trailing member, and every other place that builds one probably needs it too, tests included. main needs the includes for Journal.h and XmlStorage.h. Tests should pin down that the journal command reads records from the folder given and applies the Since and Serial filters. They should also confirm that a missing folder gives an empty listing and not a failure. That last point still needs a look in the journal code.